The UI test sources, and a few other files, are not in the project's standard formatting. Many lines run past the configured column limit, and include blocks are grouped in ways the formatter would rearrange. Several test files also each carry their own private copy of the same byte-comparison helper used with QCOMPARE. The tests should be reformatted consistently, with no change in behaviour, and should share one definition of that helper instead of each redefining it. The aim is a clean formatter run with no surprise diffs and no duplicated code drifting apart.

Right now this test class for description commands has its own anonymous-namespace `octets`, a one-liner that wraps a std::string in a QByteArray so that QCOMPARE prints the bytes when they differ. At least one other UI test file has the same function in its own anonymous namespace. These are identical copies of a helper that exists only to make comparison output readable. I want a single definition that all the UI tests pick up. Since each test already includes the shared example-window header, that header, or something it pulls in, is probably the natural home. I still need to check exactly where it ends up so the calls to `octets(lire(...))` keep resolving without any extra include.

The rest is formatting. Several lines go beyond the column limit the formatter enforces. Examples are the `ecrire_fichier_atomique` calls that build a description with overridden fields, the QCOMPARE on the red caption colour of the save button, the `visibles(...)` call for the workbook controls, and the trailing `if (classeur) QCOMPARE(...)`. These get rewrapped the way the formatter wants. The tokens stay the same, so the behaviour stays the same. The includes change too. The blank line between the Qt headers and `<memory>` goes, and `tests/ui/exemple_fenetre.h` joins the sorted block of project headers instead of sitting in its own group. The same treatment applies to the other test files, to the manual generator's usage message, and to the save-question call in `Session::enregistrer_avant_remplacement`.

One spot needs more than rewrapping. The data rows of the mask-mode test are chains of string literals that are too long, and breaking them mechanically gives awkward lines. I'd rather name the repeated values once, as QStrings for no mask, "xlsx" and "*.csv". Then each row fits after a single break, and the type pushed into the QString columns is plain to see. Only the values that repeat get named. The "ppp" mask and the legend strings stay literal, since naming every one would only add noise. Each row must keep exactly its current values and order: masque_ouvert, masque_choisi, nouveau, legende. The row names also stay unchanged, including the accented "démarrage", so test selection by row name still works.

I could have only reflowed and left the duplicate helpers in place. But a formatting pass is exactly when copied code shows up, and leaving two identical `octets` definitions invites them to diverge later. I could also have taken the rewrapped output as-is everywhere. For the data table, though, naming the repeated QString values reads better than a forced split in the middle of each row.

There are edge cases to watch. Removing the local `octets` must not leave two definitions visible to any translation unit, or an ambiguity if the shared one lives in a different namespace. The shared definition should probably be `inline` if it sits in a header. In the remaining tests, the byte-level comparison of the written description, and of the untouched "autre.dsc", must still go through the same conversion so that failure output stays as readable as before. Nothing in `Session` changes apart from layout: the question text, the message type, the yes/no/cancel buttons, and the early returns on `f_modif` and the answer all stay the same.

For verification, the whole UI suite should build and pass with exactly the same set of rows as before. The save-before-replace test still has to check the dsc bytes, the untouched other file, and the caption colour. The mask-mode test still has to check control visibility and the listing button legend for every row. A formatter check over the touched files should then report nothing left to change.